In the test helpers, the float-to-bits conversion is written out twice: once inside sameBits and once in a lambda inside pathBits. Each copy does its own memcpy into a uint32_t. Keep one shared way of reading a float's bits, so the two comparisons cannot drift apart. The behaviour must stay exactly the same.

Right now sameBits copies both floats into two locals with memcpy and compares them. pathBits has a local lambda, add, that repeats the same memcpy and pushes the result. For every path element it pushes the element type and then the six coordinates x1, y1, x2, y2, x3 and y3. The reinterpretation is the same code in two places. A free helper that returns a float's bits as a uint32_t lets sameBits become a single comparison and removes the lambda entirely. I prefer a named free function over hoisting the lambda, because sameBits can then use it too.

With the helper returning a value, each pathBits iteration can insert all seven words at once from an initializer list. The order must not change: element type first, then x1, y1, x2, y2, x3, y3. Existing expectations that compare these vectors rely on that order. The cast of elementType stays the same. memcpy keeps NaN payloads and the sign of zero intact, so behaviour should be identical. The existing tests that use sameBits and pathBits should still pass without changes.